Measuring a byte range of a text that holds invalid UTF-8 or NUL bytes gives the wrong rectangle. The font replaces each bad byte with U+FFFD before laying the text out, but the caller's start and length are still applied to the repaired text, so every range after a bad byte is shifted or lands inside a replacement character. Ranges should always count bytes of the text exactly as the caller gave it. Along with the fix, the font system needs tests for the behaviour callers rely on: errors for missing faces, size limits, style faces, range and line measuring, and bilevel and grey drawing.

Today `ValidText` returns valid input untouched. For anything else it calls `g_utf8_make_valid` and then swaps each NUL for the three bytes of U+FFFD, because the layout would otherwise end the text at the NUL. `measureRange` takes the caller's `start` and `length`, clamps them against the size of that repaired text through `clampedEnd`, and uses them directly as Pango byte indices. A comment next to `clampedEnd` admits that this only holds where the text was valid already.

That is the cause. One bad byte becomes three, so every offset after it drifts. Take "\xFF" "b": the caller means byte 1, the "b". In the repaired text byte 1 sits inside the replacement character, and "b" starts at byte 3. The class comment in the font's header says invalid sequences count as U+FFFD, but it says nothing about which bytes a range counts, so callers are left to guess.

I could ask callers to repair their own text before passing ranges, but then every caller would repeat the same work. Instead I'll have `ValidText` keep an offset table while it repairs the text. I'll drop `g_utf8_make_valid` and walk the text myself with `g_utf8_get_char_validated`. When it returns 0, -1 (invalid) or -2 (incomplete, or a NUL), I emit U+FFFD and move on by one byte. Otherwise I copy `g_utf8_skip` bytes. That makes the rule explicit: every byte that starts no valid sequence, and every NUL, becomes one U+FFFD. Each original byte offset records where it lands in the output. Bytes inside a multi-byte sequence map to the start of that sequence, and one extra entry records the end. A `map(offset)` method reads the table and clamps past the end. For text that was valid, the table stays empty and `map` only clamps to the view size, so the common path allocates nothing extra. `clampedEnd` goes away.

In `measureRange` I'll clip the end against the original `text.size()` rather than the laid text, and map both ends. Overflow in `start + length` is avoided the same way as before, by comparing `length` with the remaining size. A start past the end maps to the end of the text. I'll extend the header comment to say that byte ranges count bytes of the text as given. `measureString` and drawing only use the repaired text, so their behaviour doesn't change.

Tests should pin these down. A lone "\xFF" measures the same as an explicit U+FFFD. "a\0b" measures like "a", U+FFFD, "b", which needs a `string_view` with an explicit length. The range (1, 1) in "\xFF" "b" starts at the replacement's width and is exactly as wide as "b". For valid text I also want coverage of things that were untested:
- A range's x and width, including one on the second line.
- Stacked lines: the height of "a\nbb" is two line heights.
- Trailing spaces count toward the width.
- Empty text measures as one empty line.
- A range running past the end is clipped.

While I'm adding tests, I'll cover the rest of the font system's contract:
- A missing face fails creation with an error naming its path.
- The module font folder sits beside the executable.
- Sizes of zero, negative, NaN, infinity and 20000 create no font, while 16384 still does.
- Styles pick the expected face files, and Tahoma italic slants the upright face while keeping its advance widths.
- A bilevel "H" uses only full-colour pixels and fits a fixed 9-row mask standing on the baseline.
- A grey "o" has partial alpha.